When a book removal is undone through the change logs and the undo is killed before it takes the trashed copy out, the book sits both in the data folder and in the trash. The trash listing then offers a book the user already has back, and the copy stays until it expires. Both problems should go away.

BookTrash::List currently filters only on Expired, and RemoveExpired deletes only expired books and what a killed move left. Undo and redo now run as change-log entries, so a book can return to the data folder that way while its trashed copy stays behind. That happens when the undo is killed before it drops the copy. Such a copy then shows in the listing and can be found for untrash, even though Restore refuses it while the data folder holds a book of that name. I add a private CameBack check. It is true when the data folder has a file of that name that is byte-identical to the trashed file. A read failure counts as false. List and RemoveExpired both treat a copy that came back the same as an expired one.

I compare bytes and do not just check that the name exists. A different book of the same name, created later, must not make the trash forget the removed one. I also add a public Discard so the undo path can drop the copy once the book is back. Like Restore, it syncs the folder only when the remove succeeds.

Tests should cover three cases: an identical book in the data folder hides the trash entry, and RemoveExpired then deletes it; a same-named book with different content keeps the entry; Discard drops the file.